When the list of problems found while reading case data cannot be saved to the user's error file, for example because the disk is full, the folder is read-only, or a directory has that name, the user never sees the problems. The save fails before the message box appears, and only a write error comes through. Write errors in general also end in Qt's English text inside an otherwise German message. The problems should always be shown, with a German note on why they could not be saved. Write failures should name their usual causes in German.

Today ReportErrors builds its message around ErrorFileName(), calls SaveFileAtomically, and only then calls ShowMessage. SaveFileAtomically throws EMerlaError on any failure, so a failed save skips the message box. The caller then gets a write error, and the reading problems themselves are lost. SaveFileAtomically's lambda `fail` receives file.errorString() as the reason. That is Qt's English text, and it ends up in brackets inside a German sentence.

For ReportErrors I want the save to happen first, with its failure caught and turned into text. I'll put that in a small helper that returns an empty string on success and the EMerlaError message otherwise. ReportErrors then picks one of two headers. One names the file the errors were saved in. The other says the errors could not be saved and gives the reason. The entries are appended and shown either way, and the function still returns the count. I prefer this to catching inside SaveFileAtomically, because other callers such as WriteOptions rely on it throwing.

For the reason text I'll capture the system error code: GetLastError on Windows, errno elsewhere. A mapping function turns the common codes into German phrases. Those are access denied or a read-only medium, a full disk or quota, a missing path, a locked file, and, off Windows, EFBIG and EISDIR. Anything else falls back to a phrase that quotes Qt's text as the system's message. Order matters here. The code has to be read before cancelWriting(), since removing the temporary file can overwrite errno. It also has to be cleared before open(), so a stale value from earlier work is not misread. The lambda therefore reads the code and errorString() first and only then cancels. A type alias for the code probably needs declaring next to the function's prototype so both platforms compile.

Some refusals come from Qt itself with no meaningful system error. A target that is a directory seems to be one of them, and possibly a parent that vanished after EnsureDirectory. So the lambda checks the situation first. If the path is a directory, it says so. If the folder is not a directory, the directory is missing. Only otherwise does it consult the code. The flush-before-commit step stays as it is, so size-limit failures still surface while the old file is whole.

Separately, the logic in TOptionsClass::DeriveDirectories that falls back to DefaultDataDirectory(), creates it with owner-only permissions and registers it moves into a function in this file. DeriveDirectories then calls it. That probably lets error-file handling reach the same guaranteed directory without going through options. DeriveDirectories keeps its path cutting and separators unchanged. I also need to include cerrno here.

Tests should pin down several things. For each failure kind (target is a directory, read-only directory, file-size limit) ReportErrors still shows one message containing every entry and the "could not be saved" header with a German reason, and a pre-existing error file keeps its old content. The parent-is-file case cannot arise because the data directory always exists. The options tests should keep checking that the message is German and names the failing file, with the directory left untouched. The tests share a setup helper for these failure kinds now, and they must skip where neither permission bits nor the immutable attribute block writes.